The attribute lookups that build error messages and detect NumPy booleans currently depend on a shared interned-name cache. That adds setup and failure paths for something simple. Each lookup of __module__, __qualname__, __name__ and __bool__ should work on its own. Error messages and conversion results must not change.

Right now violation_new fetches interned(Name::Module) and interned(Name::Qualname) and returns nullptr if either is missing. Only then does it call PyObject_GetAttr on the type to build the "cannot create '%S.%S' instances" TypeError. raise_not_instance, is_numpy_bool and to_bool follow the same pattern. Every call site carries an extra null check for the cache, and in to_bool a missing __bool__ name is hidden inside a ternary. These paths only run on errors or in rare cases, so caching gives little benefit. I'll switch to PyObject_GetAttrString and PyObject_CallMethod with string literals and drop the names.hpp include in each file. The existing fallbacks stay as they are: a non-string or unreadable __module__ becomes "<unknown>", and is_numpy_bool clears the error and returns false.

The names module itself probably needs a check for any other users before deciding whether it goes away. Tests should check the exact TypeError text when instantiating a violation type, including one whose __module__ is not a string. They should also check that numpy.bool_ still converts through to_bool.